Every echo the ICMP prober sends makes a system call to set the socket's TTL, even though most probes ask for the same TTL as the one before. That call should be skipped when the TTL is unchanged. This must not break correctness: each echo must still leave with the TTL and data size its own options asked for, even when consecutive probes repeat or switch settings.

Today `LinuxIcmpProber::send` acquires a sequence number and then calls `setsockopt(IP_TTL)` with `options.ttl` on every send. If that call fails, it releases the sequence and returns errno. The work runs under `m_mutex`, which already serialises TTL changes with sends. Since the socket keeps its TTL between sends, I'll remember the last TTL set in a new `m_ttl` member guarded by the same mutex. I'll call `setsockopt` only when the asked TTL differs, and update `m_ttl` only after the call succeeds, so a failed call never leaves the cache claiming a TTL the socket doesn't have. `m_ttl` starts at 0, and a send asking for TTL 0 would skip the call; that is probably harmless because zero looks like an option that is rejected up front, but I'll confirm that. Setting the TTL once at construction isn't an option, because every send can carry its own.

The risk is a stale cache silently sending an echo with the wrong TTL, so the test has to check what actually reached the responder. I'll run a sequence through `ProbeProgramIcmpProber`: a first setting, a change, a repeat of the same options, a jump to TTL 255 with zero data, then back to the first setting. For each probe I'll expect a Reply. I'll wait briefly for the responder to finish answering, then require exactly one answered echo whose ttl and dataSize match that probe's options.